The live-server test suite does not check that the table names the client screens load by name actually come back from the server as open tables carrying their key fields. It also does not check that the single-record field layouts the client fixes at design time still match what the server sends for those records. If the server's schema drifts, values get silently converted by field name and nobody notices. I want a live test against a real server that catches both kinds of drift. The test should also confirm that the user list holds no password values and that preselected event type 2 exists.

The existing LiveServer tests start a real server process, create an account and sign in through LiveClient. They then exercise things like session expiry through the ServerMethodsClient. None of them go through the generic GetDataSet path for each table name the screens use, such as mtRejestr, mtPodzespoly, mtPolaRSR, mtListaPic, mtListaTUH, mtPolaTJM and mtPolaLZD. None of them compare the server's field definitions against the layouts the client hardcodes (layoutRSR, layoutLWP, layoutRZD, layoutPIC, layoutLZD). A renamed table or a reordered column on the server would pass today and only show up as wrong values on screen.

I'll add one test on the SQLite backend. It signs in as a fresh owner account and then runs a table of cases. Each case gives a table name, the poleId and id arguments GetDataSet expects, and the key field that must exist. Some cases pass a field name plus an id ("ID_RSR", "0"). Some pass nothing. mtZdarzenia passes only an id of "0". mtListaPic passes a filter fragment, " and ID_RSR = 1", in the poleId slot. mtPolaTJM keys by unit name ("JM", "szt"). Mirroring these argument forms matters, because they are how the screens call the service. A single `isOpen` check plus `fieldIndex >= 0` per case keeps the test from depending on row contents, which a fresh tenant mostly lacks.

Beyond the loop, I'll make a few content assertions. mtListaTUH should return exactly one record, the owner just created. HASLO must either be missing or null, so password values are not part of what the client receives. For mtPolaLZD, I'll first give the table the client's fixed layoutLZD and then load ID_LZD = 2. I'll expect one record, because the client preselects event type 2 and would break without it.

For template drift, comparing by field name alone would miss exactly the failure in question: same names, different types or sizes, converted silently. So I'll call the typed server methods (GetPolaRSR, GetPolaLWP, GetPolaRZD, GetPolaPIC with the tenant and "0", and GetPolaLZD with "2" and "ID_LZD"). For each, I'll require a non-null bundle with one table and matching field counts. Then I'll check sameStorage position by position against the fixed layout. Comparing positionally rather than with a name lookup is deliberate, because order is part of what the fixed templates assume. The failure message names the bundle, the index, and both field names, so a mismatch points straight at the drifted column.

Edge cases: the ASSERT on count stops the loop before indexing out of range when the lengths differ. Using EXPECT inside the first loop lets every broken table name show in one run instead of stopping at the first.

This probably needs the layout functions and FieldDefs::sameStorage to be reachable from the test translation unit. It also needs MemTable to expose fieldIndex, field, isOpen and recordCount, and the JSON bundle type to expose count, table and name. Whether all of these already exist as public API still needs a look before I write it. The test pins down three things: every screen table name resolves with its key, the server's single-record templates match the client's storage field for field, and the user list carries no password values.